When two reports are written into the same folder and their page names overlap under the naming rule (for example zrd_statis.htm and zrd_statis2.htm, or rep.htm and rep.html), each writer silently overwrites the other's pages. Its sweep of temporary files may also delete files that the other report's writer is still using. Nobody is told why the reports come out broken. I want each writer to report the clash once per spell, naming the other report, and to stop removing the temporary files of the shared names early. Reports whose names do not overlap must stay silent.

Today `Report::write` takes its own lock and then calls `sweepTemporaryFiles(files, lock.held(), now)`. That call only knows about this report. Holding our lock keeps out other writers of the same report, but not a writer of a different report whose page names match ours. That writer runs under its own lock. The sweep probably treats a temporary file that classifies as one of our pages as ours, and removes it early. If the file really belongs to the neighbour, we pull it out from under a writer we never excluded. Meanwhile both reports overwrite each other's pages and nothing says so.

To detect the clash, the writer has to know which other reports live in the folder. Lock files are the one record that stays between a report's runs, so I list the folder's `*.lock` files, skip our own, and rebuild a `ReportFiles` for each one from the main page name the lock carries. Scanning the page files instead would not work, because a page name alone does not say which report wrote it.

Deciding whether two reports share names needs `sharesNamesWith`. It returns true in three cases: the two reports have the same base, one report's main page is a channel page of the other, or one base equals the other followed by a page number. In the test table, "a base and a number" and "other extension" (rep.htm with rep1.html, sharing rep10.htm) cover the number case. "one base, two main pages" covers the same-base case, and rep.htm with rep0.htm covers a main page that is a page of the other.

A number that starts with zero must not count. rep0.html does not share a page with rep.htm, and neither does rep with a letter, or zrd_stat with zrd_statis. The same folder and the same main page also do not count, since that is the same report.

When a clash is found, the writer records a new `SharedNames` failure kind with a text naming both main pages, but the outcome stays Written. It also passes the sharing list to the sweep, so temporary files of shared names are left to the hour rule rather than removed at once. The sweep function and the text helper `reportSharesNamesText` need matching changes, and the header needs `QVector`. I still need to check that `ReportFailureLog::take` collapses a repeated failure of the same kind and text into a single message, because the warning should appear once per spell and not once per run.

The test writes the other report first, so its lock file exists. For sharing cases it plants a temporary file of the shared page, named with this machine and a dead pid. It then writes our report twice with one log. It checks that the collected messages are empty when nothing is shared, and otherwise equal exactly one line: "Отчёт HTML: страницы отчёта … совпадают по именам со страницами отчёта …; дайте отчётам другие имена или папки", with native separators. It also checks that the planted temporary file survives, that the other report's lock file still stands, and that our main page has three links.